The in-process end-to-end test that plays through two server cuts is slow and fragile. It waits for a whole hand to reach its settlement after the second reconnect. That can take minutes, and it depends on the client playing every turn. The test should prove only what it is meant to prove: after both cuts the client reconnects and play carries on. It should finish well inside its time budget. The "server gone for good" test should also keep the client playing while it waits for the give-up notice. Otherwise a stalled turn can distort what that test observes.

Right now `PlayThroughTwoCuts` launches the server with `DropArgs()`. That sets a wild count, a seed, zero robot delay and two `--drop-after` cuts, but no turn time. The loop waits for the server log to show two `kReconnectReplyMsg` blocks out, and then a `kHandOverMsg` after the second one, with a budget of 180000 ms. So the test only passes once the whole hand settles. That is a long way past the thing under test. Any turn the scripted `Player` does not take leaves the server waiting on the client, and the run can stall until the budget ends.

I narrow the goal. After the second reconnect reply, any outgoing `kPlayStateMsg` is enough to show the game carries on. I rename the predicate to `playsAfterBothCuts` and change the comments and the printed note to match. Reaching settlement would add time but no new coverage of reconnection. With the shorter goal I cut the budget to 120000 ms.

I also pass `--turn-time 2` to the server, so when the client lets a play turn pass, the server answers for it soon instead of hanging. I still need to check that the server accepts this flag. The other option is to make the test `Player` handle every kind of turn. That couples the test to game logic it does not care about. A short server turn time is simpler and keeps the run steady.

There is an ordering edge case. The server may log its reconnect reply and a play state before the client has read the reply. Asserting `t.c.session.LoggedIn` straight after the loop can then fail at random. I wrap it in a short `RunUntil` of 5000 ms so the client gets the chance to process the reply. The checks on the count of "cut " lines, `sawReconnecting` and `Ended()` stay as they are.

In `AServerGoneForGoodGivesUpAfterTwentyOneAttempts`, the wait for the give-up dialog only polls `gaveUp()`. I make it call `Play(t, player)` on each step as well. That way the client keeps answering prompts while it reconnects, just as the two-cut loop does, and the later checks on `sawReconnecting` and the count of 21 connects see the client behave normally. The tests should pin down three things: exactly two cuts, a play state sent after the second reconnect reply, and the client logged in and not ended. All of that should hold without needing a settled hand.